An unclosed IF, IFEQ/IFNE, MACRO or STRUCT block is reported as a bare "X without ENDIF/ENDC/ENDM/ENDSTRUCT" line with a line number only. Other assembler errors also print the source line and a caret under the offending spot. These should too, pointing at the operation on the line that opened the block, so the user can see which opener was left open.

Today `end_pass_checks` runs after the last line has been read. It calls `error_at` with only a file, a line number and a message. `error_at` resizes `pass_.places` but never fills the new entry, so these errors come out with no excerpt. `error()` can't be reused here: it builds its place from `stmt_`, which by then is whatever line came last, not the opener. So the place has to be captured when the opener is assembled and stored with the block. I'll add an `asm_error_place` to `macro_def`, `if_level` and `struct_def`, build it with a helper that marks the statement's operation field, and give `error_at` an optional place argument defaulting to empty. The MACRO, IF-family and STRUCT handlers still need a look so each one records it.

Columns must count the line as written, including any skipped line number, so the offset takes full_text minus text, clamped at zero. Tests should pin the opener's line rather than the last line. They should cover a tab-indented IF, where the caret line keeps the tab, the IFNE opener name with its ENDC wording, a labelled MACRO and STRUCT where the column lands after the label, and carets as wide as the keyword.